The Haplotype Search menu command does nothing today. The main window treats it as a known command and swallows it silently. Choosing it should open the haplotype search dialog, the same way the predictor, TMRCA and admixture tools open, so users can run searches from the menu.

Right now MainWindow::OnCommand groups kCmdHaplotypeSearch with the unused command ids. Those cases just return true, so the menu item is accepted and ignored. The search dialog code already exists under predictor/haplotype_search.h. What is missing is a route from the command to that code. The launcher interface ToolLauncher has tool hooks for OpenPredictor, OpenTmrca and OpenAdmixture, but none for the haplotype search. I'll add an OpenHaplotypeSearch hook to it with an empty default body, so other launchers keep compiling without change. AppTools will override it and call RunHaplotypeSearchDialog with the dialogs, the settings and a pointer to the cursor. It will guard on services_ being set, the same way OpenAdmixture does. Then OnCommand gets its own case that calls tools_.OpenHaplotypeSearch() and returns true, and the id comes out of the do-nothing group.

For tests, FakeTools should count search calls. The existing tools test should then expect four launches instead of three. It is also worth checking that the menu item text follows the language change, with the trailing "...". The dialog layout test should also cover the search dialog and its collection chooser, so that their controls do not overlap.